Converting text made of many lines slows down badly as the reader's buffer fills. Each request for the run of whole CR LF lines at the current position scans back from the end of the window to find the last line end. A buffer holding many lines is therefore scanned again and again, once per line, when it should be scanned only once per fill. The lines handed out must stay exactly the same.

Today PeekLines is const. It starts at min(maxSize, FEnd − FPosition) bytes past the position and walks backward until it finds CR LF. The comment says lines are short, so the search should end soon. That holds only when the window ends just after a line end. When the tail of the buffer has no CR LF, or when maxSize is large, every call walks back over the same bytes. A caller that peeks, takes a line, skips and peeks again then does quadratic work per fill. My plan is to find the end of the buffer's last CR LF once per fill and cache it in FLinesEnd, with a flag FLinesEndFound that Fill clears. The function stops being const. When the cached end is at or before FPosition, it returns empty. When the cached end lies within maxSize of the position, it returns that span with no search. Only when maxSize is smaller does it search backward inside the window. That case costs at most maxSize bytes and still gives the old result.

The cache is valid only if Skip never leaves the position between a CR and its LF. The header note on Skip needs to say so, and the comparisons only check FLinesEnd against FPosition. The header also gets a PeekText for callers that want the raw buffer. One edge case is a buffer shorter than two bytes, where the search falls back to "from". Another is a CR at the end of a fill, which must not count as a line end. Tests should feed text in random fill sizes and random room per call, with CR, LF and CR LF mixed in. They should check that the output matches a line-by-line reference.